The log-snapshot check used by the power-loss and kill-writer hardening tests keeps a side set of contacts found by call sign. Each test then loops over it on its own to flag contacts that can't be reached. Describe() prints a long per-contact listing, and the power-loss test dumps it to stdout. I want an unreachable contact reported as an ordinary complaint, with a short description. Temp dirs should also work where /dev/shm is missing.

Right now Read opens a result set on the log table keyed by the row's call. It puts every contact number it gets back into FoundByCall, parsing with stoi on "0" plus the value. The tests then walk s.Contacts and expect each number in that set. So reachability sits outside Complaints, and every caller has to repeat the same loop. Describe() lists every contact with "(no index)", "(not by call)" and "+text" markers. The power-loss test prints it for every scenario through std::cout, which is noise. I'll check the lookup directly while reading the row instead. If no row from the call lookup has a kColNumber value equal to std::to_string(number), I push "contact N unreachable by its call" into Complaints. I also drop the check on Open's return code: a failed open presumably leaves Rows empty, and then it counts as unreachable rather than being skipped. The string comparison means a value with leading zeros won't match, and that seems fine since numbers should be stored canonically.

Describe() becomes just the state word, the per-table row counts and the first complaint. The tests then assert Sound && Complaints.empty() in one expectation, lose their FoundByCall loops, and the power-loss test stops printing and drops <iostream>. Whether FoundByCall itself leaves the header still needs a look. MakeTempDir should fall back to /tmp when /dev/shm isn't a directory. A test should pin that a contact missing from its call lookup shows up as a complaint.